Some callers need to open a file from the game folder for reading and seeking instead of reading it whole. Today the only safe entry point reads the entire file into memory. These files come from mod archives, so a path that names a FIFO, a device such as "CON" or "COM1", or a link to one must not freeze the program. Such a path should fail cleanly, on Windows and on the other platforms alike.

In the Windows file, ReadRegularFile already turns the path into a wide name through WindowsPath and reads at most a limit of bytes, returning nullopt when anything fails. What is missing is a way to get an open, seekable handle under the same rules, so I am declaring a second function in the header that returns a std::unique_ptr<QFile>, or nullptr for anything that is not a regular file. I am not using QFile::open(path) directly: Qt would happily open "CON" or a COM port. Instead I call CreateFileW with shared read, write and delete access. Then I check GetFileType, which must be FILE_TYPE_DISK, and reject anything else. After that I wrap the handle in a CRT descriptor with _open_osfhandle, using _O_BINARY so the runtime does not translate line ends, and hand the descriptor to QFile with AutoCloseHandle.

Ownership is the tricky part. Once _open_osfhandle succeeds, the descriptor owns the handle, so on a failed QFile::open I call _close and not CloseHandle. Before that point I close the raw handle myself. The header needs <QFile> and <memory>, and this file needs <io.h> and <fcntl.h>. Tests should check that a normal file opens, seeks and reads the right bytes. They should also check that reserved device names and an empty or unconvertible path return nullptr.